The HTML conversation export and the attachment saver each write their own raw SQL against the backup database. The export sums attachment sizes to decide whether to split files into a folder, and the saver lists the messages that have parts. That query knowledge should live in the backup-details layer, so the callers no longer need a database handle or statements and both stay consistent.

Today `attachmentBytes` in the HTML export takes a `sqlite3*` and runs its own statement over `message_part`. The statement keeps rows with data whose content type is not text/plain or application/smil, and it adds up sizes for ids in the conversation. `AttachmentExport::save` builds two statements by hand: a count and an id-ordered read of `_id,date,address` from `sms`. It filters either by one id or by membership in `message_part`. Both need `Statement.h`. I move the size query into a `BackupDetails::attachmentBytes` method that takes the set of ids and returns 0 when the details are unavailable. I move the message walk into a nested `MessagesWithParts` class that owns the open read and exposes `count()` and `next()`.

I use a small cursor class rather than returning a vector, because the saver reports progress while it reads and should not load every message first. The class keeps the read open while it lives. Edge cases that must hold: a null date stays `nullopt`, and a chosen message with no parts is still returned. The progress total stays at least 1 through `std::max`. A test should check the total across several messages, with text and smil parts excluded, and check the order and count of the walk.